Copy Table is built separately in the main window's Edit menu and in the Compare window. Each place sets up its own Ctrl+Shift+C action and fills the clipboard its own way. This makes it easy for the two windows to drift apart in shortcut, name or clipboard formats. Every window should offer the same Copy Table command, with the same shortcut, putting the same CSV and tab-separated forms of the table on the clipboard.

Right now FormMenus builds its own "&Copy Table" action in the Edit menu and gives it the Ctrl+Shift+C shortcut by hand. CopyToClipboard then builds a QMimeData itself. It puts numtext::TableText with ',' and "\r\n" under "text/csv", and with '\t' and "\n" as plain text, and hands that to the clipboard. The Compare window builds a separate "Copy Table" QAction with the same shortcut and presumably does its own clipboard work. That logic is duplicated, which is how the windows end up disagreeing. I'll move it into one helper in its own header. One function creates the Copy Table action with its shortcut and leaves the connection to the owner. Another takes a callable that writes the table for a given separator and line end, and puts both clipboard formats in place. FormMenus then only passes its TableText lambda, and it can drop the QClipboard and QMimeData includes.

I prefer a callable over passing finished strings. This way the helper alone decides which separators and line ends go to which MIME type, and callers can't swap them. The early return when there is no table or it is Empty stays in FormMenus. The action still starts disabled there. The Compare window should switch to the same action helper. A test should check that the action's shortcut is Ctrl+Shift+C, and that after a copy the clipboard holds CRLF CSV under text/csv and tab-separated "\n" text.